Gallery captions today come only from the image-details texts the user types (Title, Ref, Size), or, failing those, from the file name. Many photos already carry their own title in their metadata, and a gallery that asks for the photos' own titles (the PhotoCaptions setting in the gallery file's tail) should show it. A photo with no typed title should then get "Title: …" from its own metadata, on classic cells and in Modern alt text. A typed title must still win. Metadata is outside text, so it must appear as plain text and never as markup.

CaptionBlock builds its lines from run.details by file name only. When nothing is typed and FileNameAsCaption is set, it falls back to the file name through HtmlText. Typed details go in as they are, because they are the user's own markup. Nothing reads the photo itself. To look up the photo I need its path, and the image-list entry gives that most directly. So CaptionBlock should take the entry index as well as the file name. That changes the callers: MakeGalleryCell here, and ModernCaption in the Modern code. PictureAltText needs the same fallback order: typed title, then the photo's own title, then Ref, then the file name.

I'll put the lookup in one function, PhotoTitle(run, index). It returns empty unless run.tail.PhotoCaptions is set and the index lies within imageList. Reading metadata costs a file open, and a single photo is asked for its title by both the caption and the alt text. So I'll cache each answer in run.photoTitles as an optional string per entry, sized to the list on first use. It is filled from a const run, which is probably fine as long as the member is mutable; I still need to check that in the run-state header. Using an optional lets "no title" be cached too, so a photo without one isn't read again. The function returns a reference to a static empty string when it has nothing.

The photo's title must pass through HtmlText in the caption. The alt text already escapes at the end, so there I must not run it through PlainText, or a title like "<b>Tom</b>" would lose its tags. A test should cover four cases. A titled photo with the setting on shows the escaped title. A typed title wins over the photo's own. A photo without a title falls back to the file name. With the setting off, the caption is unchanged. The test should also check PhotoTitle's own return value.